The bench window draws its station tiles, counters and last-units list from a tile model that only the window uses. That model decides things a bench should decide, such as the wording of each tile, and it has no yield, no interrupted count and no way to say a unit's counter is missing. I want the window to draw the bench's own state, built from the bench's events, so that the window and the bench agree. The operator should see interrupted units and first-pass yield, and the window's tests should keep checking what the operator sees.

Today the window keeps a BenchTiles built from the set-up's ports and a TileWording. The wording says whether the bench acknowledges units, whether it sends a code and whether it sends perso data. The end-to-end tests reach the tiles and rows through window.Tiles(). So the window holds its own copy of bench logic, and that copy can drift from what the bench reports.

I am replacing that model with the core BenchState, constructed from the ports and the set-up's scan, and feeding it lines from the bench's event stream through a LineSplitter. The window stops deciding the wording. It just renders. Counters become optional yield and units per hour, and the text gains interrupted units. The accessor becomes State(), so every test that read Tiles() now reads State() and then the same Tiles() and Rows() as before. Keeping the tiles and rows under the same names on the new state means the assertions change only in the accessor they go through.

The other pieces follow from this. The tile's Show method now takes the state and a station index instead of a single tile and a rate. The process-group setup moves into a shared child-preparation helper, so a dying window also stops its bench. The units list gets row selection and Tab leaves it. The tests should still pin down per-station pass and fail counts, the match between rows and records, and that Stop leaves a unit counted as stopped with its record.